The tests that price species-tree rearrangements repeat the same few lines again and again to build a set of random gene trees named g0, g1, and so on. The cost plan tests do it, and so do the regraft estimate tests and the optimizer tests. The loop is copied with small differences in line wrapping, which makes the tests longer and harder to read. It also risks the copies drifting apart in naming or arguments. Making a batch of random gene families should be a single step that every such test shares, with the trees and names unchanged.

Right now each test that needs gene trees declares a ClArray and then loops from zero to the tree count. Each pass adds a copy of what random.geneTree returns, called with the leaf count, species count and maxChildren, and names it "g" plus the index. The same loop appears in several places in this file and in the regraft estimate and Morvex cost plan tests. Sometimes it is on one line, sometimes it is split over two or three. Nothing is broken, but the duplication makes every test longer and hides what is actually being varied.

The random gene-family helper already knows how to make a single gene tree, so the loop belongs there as a method next to geneTree. It takes the target ClArray, the count, the leaf count, the species count and maxChildren, and fills the array the same way. I prefer this to a free function in each test file, because it keeps one definition. It uses the helper's own random source, so the sequence of calls is the same as the inline loop. I keep the parameter types matching geneTree's: int for counts and unsigned for maxChildren. I keep the "g" + std::to_string(t) naming exactly, because other code may rely on those names. The helper's header now has to include the ClArray header.

Order matters: the trees must be drawn in the same order as before, after random.speciesTree, so that any seeded expectations stay the same. Since the new method only wraps the existing loop and is called at the same point, that holds. A count of zero still adds nothing.

No new test is needed. The existing cost plan, sweep, shared-out pricing, regraft estimate and Morvex tests are the check. They should pass unchanged, with the same injection costs, because the gene trees they build are identical. In this file that means replacing the loop in the four tests driven by a case table and in SweepRefusesAChangeOutsideItsNeighbourhood, which uses fixed values of 20 trees, 20 leaves, 30 species and at most 3 children.